An exported parts list CSV today holds only the column header and the part rows. It gives no hint whether the design passed its check, or under which conditions the ratings were worked out. The export should start with that verdict and those conditions, so a reader of the file alone can trust it.

Today the parts-list export writes a header row, "symbol,quantity,value,tolerance,rating", then one row per part. For this design the test splits the file into exactly 3 non-empty lines. The design check's result and the conditions behind each rating live elsewhere in the program, so the CSV drops that context. I want two comment lines, each starting with "# ", ahead of the header. The first gives the design check's verdict and the second states the ratings' conditions. Comment lines keep the body plain CSV, and a reader that skips lines starting with "#" can still parse it.

In PartsViewTest::exportPartsList I expect 5 lines. The first has to start with "# Design check passed" and the second with "# ". Then I drop those two and keep the existing checks on the header and the capacitor row, so the column layout stays pinned. The export code needs to produce these lines, and any other consumer of this CSV probably needs a look too.